When copying or moving a message, a target queue manager field that has been emptied is sent as its leftover blank instead of as "*". The blank field should stand for the source location's own queue manager, the same as a truly empty field does.

In AreaParm, a text parameter goes as "*" when it is empty and the field is either a PCFT_NAME or the TARGET_QM attribute. The test for that is `!*text`, so it only matches a zero-length string. An emptied field, though, keeps one blank. For the target queue manager, that blank then fails the check and is passed to AddString as a literal " " rather than meaning "the location's own". I add a small AllBlank helper that is true when the text has nothing but spaces, using strspn. I use it only for TARGET_QM. Object names keep the strict empty check, because changing how blank names are treated is a separate question I don't want to touch.

An explicit "*" typed by the user still goes through unchanged. The tests should cover copying or moving to the same queue with the target queue manager left blank and with "*". Both should bring up the same-queue confirmation that "RAVOLT.DEMO" does, both when refused and when agreed.